Two parts of the calendar code each read a file's size and modification time by calling stat directly: the CalDAV upload pass and the local vdir database. The copies differ. One follows symlinks only implicitly and keeps milliseconds; the other checks the link, the file type and the inode and keeps nanoseconds. Both also rely on POSIX-only fields. One shared way to take a file's stamp is wanted, so the two cannot drift apart and platform details live in one place. Stamps the sync state has already saved must keep matching, so unchanged files are not read again.

Right now the sync file's `stampOf` calls `::stat`. It builds milliseconds from `st_mtim.tv_sec * 1000 + tv_nsec / 1000000` and returns an empty stamp if the write is newer than `kRecentWriteMs`. `VdirCalendarDatabase::stampOf` does its own `lstat`. If the path is a link it follows it with `stat`, rejects anything that is not a regular file, and keeps nanoseconds, size, inode and a link flag in a private `FileStamp`. Both read `st_mtim`, which is POSIX-specific. The database's version is the more careful one, because the inode catches an atomic replacement within the same nanosecond.

I am moving the database's version out to a free `fileStampOf` in a shared header, along with its `FileStamp` struct, and having both callers use it. I could have kept the sync file's plain `stat` and made the database use that, but that would lose the inode and the regular-file check. The sync side only needs size and time, so it can take the richer stamp and ignore the rest. Since the shared type now owns the name `FileStamp`, the sync file's local struct becomes `ItemStamp`. The header is included there, and `<sys/stat.h>` is no longer needed in either file.

The value saved in `CaldavItemState` has to stay in milliseconds, or every stored stamp would stop matching and the first pass would reread everything. Dividing the nanosecond value by 1000000 gives the same number the old formula gave for any non-negative time, because `tv_sec * 1e9` divides evenly. The recent-write cutoff and `hasStamp` stay as they are. One behaviour probably changes: if the shared helper rejects non-regular files, the sync side now gets an empty stamp for them where it used to get one. That only makes it compare content, which is the safe fallback.

A test should check that the sync stamp for an older file equals seconds×1000 plus milliseconds of its mtime. It should also check that a file written within the last 2000 ms yields no stamp, that a symlinked item still gets a stamp, and that the database still notices a same-size replacement through its new inode.